The header comment of the shared report-test helpers is out of date. It says the golden files live in data/, though their folder is now configurable, and it omits the helper for listing streams. Readers should get an accurate description of what the helpers provide and where the golden files are.

The opening comment describes the helpers as a deterministic text measurer, a logging renderer, recording and playing streams, and "the golden files in data/". That last part no longer holds. The golden-file folder is probably taken from REPORT_TEST_DATA rather than a fixed data/ path, and the helpers also list streams. I will rewrite the sentence to name the listing helper and to say that REPORT_TEST_DATA gives the golden-file folder. That points readers at the setting instead of a hard-coded directory that can drift out of date again.

In TRecordingRender I will drop the comment above Log. The condition explains itself: a line is appended unless it contains "Changed ", Calls is non-empty, and it equals Calls.back(). So only a repeated state-change line is skipped, and the prose added little beyond that. This is a comment-only edit with no behaviour change. I still need to check that the header and REPORT_TEST_DATA agree with how the build defines that folder.